The converter tests can only run a program and block until it exits. Because of that, two behaviours go untested. The first is two pelkin runs started at once on one job, where exactly one should take the job and the other should refuse it. The second is an input that is a named pipe with no writer, where pelkin and trosk should fail at once instead of hanging. Both tests need the test helpers to start a program and keep it running while the test acts. They also need a bounded wait for the program to end, so a hang fails the test instead of stalling the whole suite. A program still running at the end of a test must not be left behind.

Today runProgram does everything in one call. It makes a TempDir and spawns the program with posix_spawn, sending stdout to /dev/null and stderr to a file in that directory. It then does a blocking waitpid and returns a RunResult holding the exit code, or -1 when the program did not exit normally, together with the captured stderr. A test therefore cannot do anything while the program runs. It cannot start a second program alongside, feed a fifo after a run has taken the job, or notice that a program is stuck waiting for a writer on a pipe.

I will move this into a StartedProgram object that owns the TempDir, the pid and an optional RunResult. The constructor does the spawn exactly as runProgram does now and still throws when spawning fails. The object offers two ways to get the result. result(limit) polls waitpid with WNOHANG, sleeps 1ms between polls, and gives up at a steady_clock deadline, returning an empty optional if the program is still running. result() with no argument does the blocking wait. Both go through ended(), which fills in the stored result, so asking again later costs nothing. runProgram becomes a thin wrapper that starts the program and calls result(), so existing callers behave as before. I chose polling over SIGCHLD handling or a waiter thread because it is simple and keeps no global state, and the 1ms latency does not matter in a test.

The destructor matters. If no result was ever collected, it sends SIGKILL and reaps the child, so a failed ASSERT or a test that gives up never leaves a process or zombie behind. Once a result exists the child has already been reaped, so the destructor must not kill or wait again, because the pid could by then belong to another process. Copying is deleted for the same reason. Moving is probably wanted later too, but it is not needed yet. The header also needs sys/types.h for pid_t, plus chrono and optional.

The new tests cover both behaviours. In the concurrency test, one of the two runs must return within the limit with exit code 255 and "is in run mode". The job must stay in "run" until the fifo is fed, after which the other run exits 0 and writes the output. In the second test, a writerless fifo must give a prompt error from both pelkin and trosk instead of a hang, and the 20-second bound turns any hang into a failure.